When the store is read with its long texts kept, the biggest text is copied out of the file buffer, even though the buffer is discarded right afterwards. On large stores this doubles the memory and time spent. Callers that give up their buffer should not pay for that copy, and the values they get must match those of an ordinary parse.

Today parse() takes a string_view. In readXml, the long texts are cut out of the document and later put back, and each restored text is a fresh copy. readStore(true) reads the whole file into data, parses it, and then drops data. For a store with one very large argument, that means holding two copies of it. I will add a parse entry point that takes the string by rvalue. parseList forwards the owned pointer to readXml. There the longest cut text is found, and restore records which Value should receive it. Next the buffer is trimmed in place: I erase everything before the text's start and resize it to the text's length. Then I move the buffer into that Value. Only XML with long texts and keepLongTexts takes this path. Binary input and parseShortValues stay as they were.

The risk is that the erase or resize lands at the wrong place. This matters most where the text is built from comments, CDATA or entities, because then its bytes may not form one plain run in the document. Whether restore hands back a slot only when the text really lies in the buffer still needs a look. Tests should check that the new call gives the same value as parse() in both the long-text cases and the comment/CDATA/entity cases. Both use a fresh std::string, so the caller's copy is left untouched.